The command-line export run (a path followed by /e) can destroy or corrupt results without saying why. Two runs started in the same folder write the same temporary file and overwrite each other. A run in which no file could be analysed still replaces an earlier export with an empty list. A crash at the end can leave an empty file under the export's name. A temporary file is left behind when something goes wrong. The run should keep its work separate from other runs and keep any earlier export unless the new one is complete and on disk. A failed run should report the reason.

Today the constructor of BatchExport opens name + ".partial" with fopen in "wb" mode, writes the header, and adds each row as AfterRowAdded runs. Finish closes that file, writes the whole list again through WriteExportFile under the same partial path, and renames it over the export. The result is a bare bool, so the caller can only print a generic "cannot write" line. If the open failed, the errno is lost, and Finish still tries to write and rename. Nothing removes the partial file on failure.

The worst problem is the fixed partial name. A second run in the same folder truncates the first run's file, and both then append rows to it. Whichever finishes first renames a mixed file into place, and the other's rename then fails or moves a different file. I want each run to have a file of its own. I will build the name from the export name, the process id and a counter, and create it with open using O_CREAT | O_EXCL, mode 0666 so umask gives it the usual modes of a new export, and O_CLOEXEC. On EEXIST I try the next counter, up to 100 attempts. Any other error stops the loop, and I keep its errno in openError_ so Finish can report it. PartialName() exposes the name for tests, and the free PartialExportName goes away. Any remaining callers still need a look.

For the final write I do not reopen by path. Reopening with "wb" would be a second open of a name I no longer hold exclusively. Instead I flush the stdio buffer, ftruncate and lseek the descriptor I already own, and write the sorted text with a loop that retries on EINTR. Then I fsync before fclose and rename, so a crash cannot leave an empty or half-written file under the export's name. I keep the errno of the write or fsync separately, because fclose may overwrite it, and I report that value unless only the close failed. The rename only happens when everything before it succeeded.

Every failure goes through one helper, Fail. It closes the file if it is open, unlinks the run's partial file, clears the name, and fills the optional reason string. This covers an empty export name, a failed open (reported from openError_ through sys::SystemErrorText), a write, sync or close error, and a failed rename. It also covers a new case. If at least one file could not be analysed and the list has no rows, the run should not replace a good earlier export with a header-only file, so it fails with "nothing could be analysed". To know this, BatchExport gets a virtual FileNotAnalysed hook that counts. The analysis presumably calls it through the export pointer, which still needs checking. The batch-run code subclasses BatchExport to also print each such path to stderr.

The header has to change to match: Finish takes a std::string* reason, and BatchExport gains FileNotAnalysed, Fail, PartialName and the members partialName_, openError_ and notAnalysed_. The caller turns a failed Finish into its own exit code and a message saying the earlier export is left as it was.

Tests should pin down several things. The partial file holds exactly the export text after each added row, and it is gone after a successful Finish. The folder then contains only the export. Two exports to one name, with their rows interleaved, use distinct partial files and do not corrupt each other. A run where nothing was analysed leaves the earlier file untouched and removes its partial file. A failing open or write returns false with a reason and leaves no stray file.